Closing the results window asks two separate questions: first whether to leave without recovering the found files, then whether to save the scan. Users should get one question that names everything the close would lose and offers a choice, including leaving without saving (退出).

Today the screenshots driver closes the results window by setting the message-box hook to answer yes for the "leave without recovering" question. It also stubs chooseScanFile to return an empty path, so the follow-up save prompt picks no file. The results window is moving to a single closing question with several buttons, one of them 退出. A blanket yes no longer says which button is meant. I now need the hook to pick a button by its index.

I don't want to hard-code that index, because the set of buttons depends on what would be lost: unsaved findings add a save option, and the order could shift. So I ask the window for ClosingQuestionNow() and find "退出" among its buttons. I pass that position to SetMessageBoxHookChoice, and std::find needs <algorithm>. The chooseScanFile stub goes, since leaving never opens a save dialog. The wizard tests need the same helper. The screenshots should still come out, and the close should still end the program cleanly.